The bookmarks file is read at every launch. If that file is damaged, the store has to move it aside and log why. It must never read the file again and never overwrite it. Today only one kind of damage is checked, a file cut short. Two other kinds are not covered: a file that nests arrays and dictionaries tens of thousands of levels deep, and a binary file with a zero character inside a text. Either one could break every launch that follows. The bookmark store should treat both the same way: keep the file aside, log one exact error that gives the reason, and go on saving new bookmarks.

The present test writes one truncated XML plist as Boomarks.plist and opens a VXBookmarkStore on it. It then only checks that exactly one log line starts with "Error:" and names "Boomarks (damaged 1).plist". After that it saves a bookmark for Leaflet.pdf, checks the stored map, and compares the moved-aside file with the damaged bytes. This test never names the reason for the failure, and it covers only one way a file can be bad. The property-list reader now refuses nesting deeper than 512 levels and texts holding a zero character, each with its own reason. I want the bookmark store's handling pinned down for those two inputs as well, because this file is read at every launch.

I'll turn the test into a table of cases. The cases are the cut-short XML, XML nested 30,000 levels, and a binary plist with a zero in a text. The bytes come from the shared PropertyListFixture helpers, nestedXml(30000) and zeroInText(), so this test uses the same hostile inputs as the frame catalog and print-settings tests. I'm not writing separate test functions because the whole flow is identical and only the bytes and the reason differ. A loop with SCOPED_TRACE keeps any failure easy to place.

The check on the log becomes exact. log.lines() must equal a single line: "Error: Could not read the bookmarks in <plist>, because <reason>; kept it as <folder>/Boomarks (damaged 1).plist". So the wording, the reason and the target path are all fixed. For the truncated file the reason is "it is no property list". For the other two cases the reason is the one the reader gives. The regex filter I have now would let extra lines and a wrong reason pass.

There is one edge case in the loop. Every pass expects the aside name to be "(damaged 1)". If the earlier file is left in place, the next pass would probably pick "(damaged 2)" and fail. So each pass removes the aside file after comparing it, and asserts that the removal worked. Each pass writes Boomarks.plist again, and saving the bookmark then writes a new plist. The test still checks that saving works after the damage, that the stored map holds only the new entry, and that the aside file holds the original bytes unchanged.